Everything a form tells screen readers currently hangs off the form itself: the interface for a painted control, the extra focus stops, the accessible table and the live announcement. This crowds the form's interface with concerns that have nothing to do with being a form. That accessibility state should live in one separate place per form. Tests, the main window and the help window should all reach it there, and what a screen reader hears should stay exactly the same.

Today the form carries accessibleFor, announcement, announce, addFocusStop, addAccessibleTable and accessibleControls as its own members. In this layout test, the focus-order check and the accessible-name check call window->accessibleFor directly. frmMain's describeForScreenReaders and announceResults use them the same way. FormAccessible reads form()->accessibleControls() and form()->announcement(), and the form-factory installation sits beside FormAccessible. I am moving all of that into a ScreenReaders object that is reached through screenReaders(form). Each caller then asks that object for the interface, so the form keeps only what it paints. The registration of painted interfaces in place of Qt's own for a focus stop moves into the new file too. That includes deleting an interface Qt already made for the stop.

Every call site needs the new header and the indirection. That covers this layout test, the screen-reader tests, the link tests for both frmMain and frmHelp, frmMain's describeForScreenReaders and announceResults, FormAccessible's children and childAt, and LightweightAccessible's relations. The form's own declarations probably need trimming, which still needs a look. The tests should keep pinning the same facts. Tab order runs through the table's stop and lblQuorvex's stop before btnCalcFrequency. lblASCIIHex(65) still describes itself as "Hex of code 65". The notification is still a child of the form, and it reads the results sentence.